Exporting the Payments section of the SAF-T file is slow on databases with many receipts. Each receipt repeats its own look-ups: the customer's tax number, the withholding totals, the VAT-rate groups of every document it settles, and, for version 4 and later, the zero-rated lines without an exemption code. The other sections already read ahead once per section. I want receipts handled the same way, with output identical to today's. That includes the cases where the exemption dialog corrects the database mid-run, and customer codes that match only under the database's own comparison.

Today `LeSeccao` reads ahead the lines of a section's documents. It always reads the exemption reasons. When its `retencoes` flag is set, it also sums withholding per IDDoc, using the fixed condition `documentoslinhas.valorretencao>0`. Receipts don't fit that shape. `AddPayments` calls `AddRetencoes` per receipt with `round(valorretencao,2)<>0`, a different condition that also lets negative amounts through. Receipts also have no use for the exemption-reason read, because their reasons come from the documents they settle. So I will turn the boolean into a retention filter string, where empty means skip, and add a `motivos` flag. Payments then pass their own condition and `false`. Every other caller of `LeSeccao` has to be updated so it keeps its old behaviour: `"documentoslinhas.valorretencao>0"` where it passed true, an empty string where it passed false, and `true` for the reasons. I still need to go through those call sites.

The per-receipt-line rate groups are the expensive part. I will read them in one statement for the whole section. The receipt's lines (`pl`) are left-joined to the settled documents' lines and headers and grouped by receipt line and `l.Iva`. The left join keeps a row for a receipt line that settles nothing, just as the per-line query does. The rows are keyed by `pl.ID` rather than by IDDoc, and a second leading column sits before the real ones, so `LinhasPorDocumento` needs to learn a starting column, which will be 2 here. Its role is unclear, so I will keep it as-is. The ordering has to match the order in which the export walks receipts and lines, since the reader consumes forward. `GruposDaLinha` takes a line's groups from that read. If the line isn't there, or if `corrigido` is set, it runs the per-line statement as before. I also need to check that `AddPaymentLines` is switched over to it.

For version 4 and later, I will also read up front the zero-rated lines with a positive net value and no `codmencao` in the documents each receipt settles, keyed by receipt IDDoc. Below version 4, that read is skipped. The validation in `ValidaMotivosIsencaoIvaPayments` probably still needs to consult this map and fall back when it's absent or after a correction.

The customer's tax number becomes a once-per-run map, `NifDoCliente`. A `std::map` compares exactly, while `CodCliente='...'` uses the table's collation, which may ignore case or trailing spaces. So a miss does not mean the customer has no NIF. A miss falls back to the old `ObtemValor` query and caches that answer under the code as given. A null `NContribuinte` is stored as an empty string, which I assume matches what the old default gave. Retentions come from the `retencoes` map when it was read, and the old `AddRetencoes` path stays for when it wasn't. `temTipoRetencao` is shared through `Leituras()` so it is looked up only once.

I considered batching the queries per receipt instead. That still costs a round trip per document, and it would diverge from how the other sections already work. Reusing `LinhasPorDocumento` and the `corrigido` rule keeps stale data after the exemption dialog handled the same way everywhere. `LePagamentos` resets its state and returns early when `corrigido` is set.

Tests should show the Payments XML is byte-identical before and after. They should cover a receipt with a retention that rounds to zero, a negative retention, a receipt line settling nothing, and a settled document with several VAT rates. They should also cover a customer code differing only in case or trailing space, a customer with a null NIF, version 3 against version 4 validation, and a run where the exemption dialog corrects lines partway through.